In the full program, two commands in the co-occurrence windows don't do their job end to end. "Find..." on the co-occurrence matrix grid's popup menu should open the program's Find window and move the grid to the row holding the searched text. "Perform crosstab on cluster solution" in the dendrogram should run a crosstab whose categories are the current clusters and show it. Afterwards the program must be back as it was: main analysis, docked crosstab window and cluster cut. Both need to work and need whole-program tests so they stay wired.

The window-level tests already exercise these commands, but only through hooks the tests set themselves. The co-occurrence matrix calls `findInGrid`, and the dendrogram's crosstab button calls `cooccurrenceLinks().crosstabClusters` with "cluster TAB word TAB n" lines. The program's wiring has to fill those hooks in. Nothing in the main-window test suite checks that it does, so in the running program either command can quietly do nothing. I'm wiring both hooks in the cooccurrence wiring code and adding two integration tests here, in `MainCommandsTest`.

For Find, I'm extending the existing `CooccurWithFromTheFrequencyGrid` test instead of writing a new one, because it already has a populated matrix `m`. The test will:
- emit `GridPopup`'s `aboutToShow` and check that `Find1` is enabled, then put the current index at (0,0) and trigger it;
- check that `FindDialog()` is visible with `Tag` 13, which is the value the wiring sets to mark the co-occurrence grid as the target;
- search for `m->cell(0, 3)` via `Button1Click` and expect `Agrid`'s current row to be 3.

The Find window is shared across the program, so the test closes it at the end and leaves nothing behind for later tests.

The crosstab path is the harder one. The wiring stores the dictionary in `TemporaryDictionaryLines`, sets `EngineRunMode` to 2, and creates a temporary engine instance as the default. It then runs `ProcessDocumentsForAnalysis` and shows the crosstab window detached and application-modal, waiting in a local event loop until the window hides or closes. I could have reused the main instance with a swapped dictionary, but that would overwrite the user's results. Since a temporary instance exists, using it is the natural choice. Restoration runs in destructors, so it happens however the crosstab ends. `ResetContentAnalysis` runs when the instance was created, the temporary lines are cleared, the run mode goes back to 0, and the crosstab window is re-attached to `page(PageCrosstab)`.

The test runs on the sample with settings that guarantee a usable word list: categorization off, `MinStat` 1, `MaxPct` 99. It waits for the pipeline to finish with more than 4 word rows, then goes to the dendrogram's second notebook page and sets `NbCluster` to 3. It takes the cluster names from `ClusterDictionaryLines(1)`, keeping lines that don't start with a tab, and requires exactly 3.

Clicking `CrosstabBtn` opens two modal windows in sequence: first `TSaveClusterDlg`, then the crosstab. So the test uses nested zero-delay timers. The first accepts the save dialog. The second records the modal's class name, `TemporaryInstanceId`, `EngineRunMode` and the upper-cased `IncludedItems` while the crosstab is still up, then closes it. If no modal is present, the timer returns early.

After the click returns, the test pins the wanted behaviour:
- the modal was `vx::TCrosstabDlg`;
- during the run the instance id was nonzero, the mode was 2, and every cluster name appeared among the included items;
- afterwards `TemporaryInstanceId` is 0 (which probably relies on `ResetContentAnalysis` clearing it, worth confirming), `EngineRunMode` is 0, and the temporary dictionary is empty;
- the crosstab dialog's parent is the crosstab page again;
- `NbCluster` is still 3.

The dendrogram's own test covers the cut being restored when a run changes it. This test confirms that the real run leaves the user's cut alone.